The unplug test's CPU check on the input thread is too loose, and its failure message is vague. Over a 200 ms sleep it accepts up to 40 ms of thread CPU. A thread blocked in ppoll should use almost none, so the bound should be tighter. On failure, the message should also report how many milliseconds of CPU the thread used.

Today the test reads ThreadCpu(input_thread), sleeps 200 ms, and subtracts to get a duration. It then compares that duration against std::chrono::milliseconds(40). The failure output says only that the thread spins. It doesn't make clear what unit the value is in or what window it was measured over, so a failure is hard to read. The bound is also generous. A thread that is properly waiting in ppoll accrues essentially nothing. A thread spinning on a slot's hang-up takes whatever the scheduler gives it, which is probably far more than a few tens of milliseconds even on a busy machine.

My plan is to duration_cast the difference to milliseconds and compare its count() against 20. That way gtest prints a plain integer. I'll also change the message to "ms of CPU in 200 ms" so the figure explains itself. I'll add a comment explaining why 20 is still safe on a loaded machine. The rest of the test stays the same, with the later stroke on the second pen still checked.